Printer, file, thread and search handles across the project are released by hand with ClosePrinter, CloseHandle or FindClose. Those calls are easy to forget or skip on an early return or a failed test assertion. Every such handle should be closed automatically when its owner goes out of scope, and DeleteQueue should do the same.

Today DeleteQueue opens the queue with OpenPrinterW into a raw HANDLE, calls DeletePrinter, records either ERROR_SUCCESS or GetLastError, and then calls ClosePrinter by hand. Nothing here is broken. But the same hand-closing pattern appears in tests, in CopyTree, in InputFile and in the thread test. One shared set of owning wrappers in common/win32/Handles.h makes all of them consistent. I'll use win32::PrinterHandle and pass put() to OpenPrinterW as the out-parameter.

Order matters. DeletePrinter must run while the handle is still open, and error has to be captured from GetLastError before the destructor's ClosePrinter runs, because that call could overwrite the last error. Assigning error ahead of the return keeps it correct. If OpenPrinterW fails, the wrapper should hold nothing and close nothing. A test should confirm that deleting a missing queue returns false with the open error, and that a real queue is removed.